The constant that gives the number of blocks in a full EEPROM transfer has a name that reads like a count of the radio's EEPROM storage blocks. It actually counts the chunks exchanged over the link during a clone: 409 blocks of 20 bytes and one of 12. The name should make that plain, so that nobody mistakes it for a memory-layout figure when sizing progress bars or loops. The values and behaviour must stay exactly as they are.

Today `kEepromBlocks` is defined as 410, with a comment saying it covers 409 blocks of 20 bytes and one of 12. In this file it only sets the total of the `TerminalProgress` bar. The backup step inside `CmdWrite` uses it, and so do `CmdEepromRead`, `CmdEepromWrite` and `CmdEepromVerify`, each before calling the matching transfer routine. The figure describes how the transfer is split into pieces on the wire, not how the EEPROM itself is organised, and the bare name hides that. Someone adding code near `EepromTransfer` could easily confuse it with a storage-block or page count.

I'm renaming it to `kEepromTransferBlocks` and keeping the value and comment unchanged. I could instead derive the count from the byte size and the 20-byte block length at each call site. That would spread the arithmetic and the odd 12-byte last block across several places, so I'd rather keep one named constant and only make its meaning explicit. Renaming the definition breaks every use at compile time, so the compiler will flag any caller I miss. I still need to search the project for other uses, probably in the transfer code itself, and update them too. Nothing observable should change. A test only needs to confirm that the progress totals for read, write, verify and backup are still 410, and that a full transfer still reports 410 steps.